The download manager fetches a presentation's resource files strictly one at a time. It blocks inside each tick while a transfer runs and lets events run from a nested loop. On a slow link, one where every answer is delayed, the wait before the show starts grows with the number of files, because each round trip is paid in turn. The nested event loop also needs a busy flag and an interrupt hand-shake.

What is wanted: fetch a few files at once, still in queue order of need, and never block inside a tick. Opening another presentation or shutting down should end every transfer at once and keep nothing.

Today DownloadTimerTick drives a synchronous HttpTransfer::Get per file. While that runs, events are pumped from inside the tick. That is why DownloadState carries DownloadTimerBusy, so a nested tick returns at once, and DownloadInterrupt with its 0/1/2 hand-shake. It is also why InterruptDownload takes a letEventsRun callback and may wait up to 15 s. The Abandoned outcome exists because a new show can be opened while a transfer waits further down the stack. The state also holds a single CurrentName and TransferStartTick, because only one file is ever in flight.

The cost shows on a slow link. Each file pays the server's answer delay serially, so a show whose first slides must be preloaded waits for the sum of those delays. The fix is to keep a few transfers running. I add a per-manager vector of InFlight records, each with its own id, name, announced size, body start time, whether it is the probe, and whether it counts before the start marker. A limit set by SetMaxTransfers defaults to kDefaultMaxTransfers, which is 4, and the limit is never below one. The transfer layer becomes an asynchronous HttpClient with a Finished callback. Finished and progress events come back keyed by id into OnFinished and OnProgress.

I could keep a synchronous loop and just spawn several transfers inside it. That would keep the reentrancy mess, though. Instead nothing waits: Pump starts work up to the limit, and callbacks call back into it. Wherever the old code paused, Hold sets holding_ and restarts the timer. That covers a retry pause and the message pause that keeps an error readable. The WaitLettingEventsRun hook goes away. A file is started only after every file queued before it, so the first-needed files get the slots first. An Order field records that order of need. Requeue puts failed files back in their proper place, not at the tail.

There are several edge cases. The rate probe must still run alone: the first file measures the rate, and PlanAfterProbe places the start marker. Parallel transfers would skew the measurement, so StartNext takes a probe flag. A connection failure can hit several in-flight files at once, and only one dialog may be up. asking_ guards AskAboutConnection. The reply becomes a ConnectFailureReply enum rather than strings, stored as LastConnectFailureReply. Reset must leave old transfers unheard, so generation_ stays. InterruptDownload now aborts everything and keeps nothing, and StopTransfers becomes public for shutdown and refuses new starts. panelShown_ keeps the preloading panel from being shown twice, since ShowPanel can now be reached from several callbacks.

Other code has to follow. The owner probably needs its calls to InterruptDownload and Transfer() updated, now Client(), and its dialog hook must return the enum. Busy() replaces the busy flag for anything that asked about it. The transfer tests move to waiting on HttpClient callbacks. They also pass a listed ExpectedSize, which probably feeds the client's size checks. The benchmark gains a slow-link comparison against curl --parallel --parallel-max 4, plus a time-to-show-start measurement.

The manager tests should use a real single-shot timer wired to RestartTimer and StopTimer. They should check that at most the limit of transfers run at once, via the client's Running count. At show start, every file before the marker must be complete on disk, with no partial files. Queued connection-failure replies must be honoured in turn. Interrupting should leave no stray files and no late callbacks after Reset.